On 32-bit builds the exec header only checks the total sizes of the node and message structures. A reordered or repadded field could keep the 14- and 20-byte totals and still put fields at the wrong offsets, breaking binary compatibility with the target. The layout checks should pin down where each field sits, too.

Today the header has two compile-time checks, under UINTPTR_MAX == 0xFFFFFFFFu: struct Node is 14 bytes and struct Message is 20 bytes. The target code reads these structures at fixed offsets, and a matching total does not prove that ln_Type, ln_Name, mn_ReplyPort or mn_Length sit where it expects. Field reordering, or padding that evens out, would get past the size checks. So I'll assert the offsets directly: ln_Type at 8, ln_Name at 10, mn_ReplyPort at 14, mn_Length at 18. Together with the 14-byte Node, these fix the Message tail.

The checks use offsetof, so the header needs stddef.h. It must stay usable from both C and C++, which is why the assertions go through EXEC_STATIC_ASSERT and not a bare static_assert. Like the size checks, they sit inside the 32-bit guard, because 64-bit hosts have wider pointers and different offsets. The build itself is the test: a layout drift on a 32-bit build fails to compile.